The Store class has become a catch-all. It holds the plain-text `--status` report, the demo/sample data loading, and a list height limit that belongs to the view. Move these out so Store only keeps app state, and keep their behaviour unchanged for callers and tests.

Store now declares `report()` for the `--status` text, `loadDemo(bool signedOut)` to fill fixed sample data and stop refreshing, and a public `listMaxHeight` of 520 that ContentView reads in `fitHeight`. None of these is store state. The report is a read-only rendering of the store. Demo loading is an application-level mode. The maximum list height is purely a presentation concern, and the snapshot tool currently mutates the store just to make a tall picture. I'll move the report into a separate StatusReport built from a Store. Demo loading goes into a Demo object that Application owns next to AutoSave. The height becomes a ContentView member with `setListMaxHeight`, which schedules a redraw.

The `isDemo` flag stays on Store for now, since refresh code probably checks it. Callers need updating. The snapshot `fill` takes the Application so it can reach `demo()`, and `options.tall` now sets the height on the view after it is built. The store defaults test drops its height check. The ListAreaHeight test should pin that the view starts at 520 until told otherwise, then use the setter. The settings test reads the report through StatusReport and should still get "Signed in: unknown".